The height calculation in `frmLEDTest::bntOk_Click` is wrapped in a way that doesn't match the project's formatting style. I'd like it reformatted to follow the configured line-length and continuation conventions, with no change in behaviour. Consistent formatting keeps diffs clean and avoids churn when the formatter runs.

Right now the `h` expression adds three terms: the absolute pitch in Y times `panel_.Rows() + 1`, the height of the `sizeHint()` of `picTool`, and `platform::TwipsToPixels(200)`. It breaks the line after the tool-bar term and hangs `platform::TwipsToPixels(200)` under the right-hand side. The project's formatter probably prefers a different layout. Here that means breaking right after the `=` and putting the whole sum on one continuation line, which seems to fit the column limit. The `w` line above it already fits on one line.

This is whitespace only. The terms, their order and the arithmetic stay exactly the same, so the resulting size and the clamping through `std::min`, `boundedTo` and `expandedTo` are unchanged. I'm not touching any logic. No test needs to change. The only thing to confirm is that running the formatter over the file leaves this statement alone afterwards. Other files may get the same treatment, so I still need to look at those separately.